The desktop program answers --version on the command line, but --help does nothing useful: it goes on to open the GUI. Users running it from a terminal should get a short usage text printed and the program should exit without starting the window, just as it does for --version.

Right now main calls nalo::AsksForVersion(argc, argv). If that returns true, it prints "nalo" followed by NALO_VERSION with printf and returns 0 before QApplication is built. Any other argument falls through to the GUI start-up. Adding a second boolean check for help next to the version check would spread the argument handling across main. Instead I want one helper that takes argc, argv and the version string and returns an optional string holding the full text to print. main then only writes that string with fputs and exits with 0. This keeps the parsing in the helper, where it can be unit-tested without Qt, and main stays a thin caller.

The helper probably replaces AsksForVersion, so its callers and tests need a look. Because fputs adds no newline, the returned text has to end with its own newline. Tests should check that --version still gives "nalo <version>" and a newline, that --help gives the usage text, that no arguments and unknown arguments give an empty optional, and what happens when both flags appear together.